Some screens need less than whole decoded events: a list narrowed by a further selection, figures that only count events by level and completion, and the names of the tasks that focus periods point at. Today each of these decodes every event it touches, which is slow on stores with tens of thousands of records. I want cheaper ways to answer these three needs. They must give exactly what the existing decoded reads give, in the same order, including for odd records such as a missing level or start, non-string completed days, a non-string name or a duplicated id.

The task query tests already pin the order of a list under each show order, with done events sunk or hidden. They build fixtures through `rec`, `addFixture` and `fresh`, and read through `readListTasksFromLocal` and `readTaskWithId`. Those reads decode every record. The new queries skip decoding: a narrowed list read, a tally over the index, and names looked up by id. So the risk is that they drift from the decoded reads. The tests should treat the decoded reads as the reference instead of restating expectations by hand.

For the narrowed list I reuse `listOrder_data`, so every order, sink and hide combination from the existing order test applies again. I add the same five events with their start, created, update, sortIndex and completed days. I pass a selection on `StoredEventKeys` that drops "a", an open event, and "b", a done one. The expected names are the listOrder row minus those two. The selection keeps records whose `name` key is absent, because a missing name must not be taken for a match. It compares through `std::string_view`, which needs the header and the stored keys include. This also matters because `select` is getting a fast path that sorts by created, start and update times read from the index when every entry is indexed. Orders by those times must come out exactly as the store's generic field sort would give them, and a narrowed read that runs through `select` is one of the places where a slip in that path could surface.

For the tally I compare, for several marks (the plain list, today, the recycle bin and one quadrant), what `tallyEvents` reports with what the decoded tasks from `readListTasksFromLocal` say. Each event gets one string made of level index, completed flag, whether it has completed days, and whether it was completed on a fixed day. The decoded side reads days via `completedDates().value_or`. Comparing the two lists as wholes also checks that both walk the events in the same order and take the same set. The awkward records are the point of the test. One has no level. One has no start and two completed days. One has completed dates holding a number alongside a date string. One has its level stored as the text "2". These are the cases where an index-only reading could guess differently from the decoder.

For names by id I check that, for each id in a set, `readNamesWithIds` has an entry exactly when `readTaskWithId` finds a task, with the same name. The set includes ids from the fixture, a twin id on two records, a record whose name is the number 5, a record without a start, and an id that matches nothing. I also fix that the twin resolves to "twin first". That only follows if `readTaskWithId` takes the first match too, so I still need to confirm it does. An empty id set must give an empty result.

I considered hardcoding expected tallies and names. I prefer deriving them from the decoded reads, because the contract is agreement with those reads, and hardcoded values would need updating whenever the decoder's handling of odd records changes.

Nothing else in this file has to change beyond the two includes. The new entry points and the tally type probably live in the queries header and implementation. The focus-period side gets its own agreement test separately.